Several of the module's objects cannot be pickled today. That includes the expression classes (LinExpr, QuadExpr, PsdExpr and their array forms), MVar, MConstr, List, TempConstr and Column. Expressions and model data therefore cannot be saved or sent to worker processes. List also lacks its members.

LinExpr, QuadExpr, PsdExpr and Column carry no constructor documentation. quicksum is not a normal module function installed with the others.

The goal is for all of these objects to survive a pickle round trip, and for quicksum to sit among the module functions in its usual place. The expression operators also need to recognise numbers, numpy scalars and sparse matrices quickly.

At start-up the module readies every class from kClasses, builds the callback tables and the constants object, runs the member installers in kMemberInstallers, then installs kModuleFunctions. Only Env and Model pass an init doc. The installer list goes straight from install_psd_constr_members to install_lin_expr_members, so List never gets its members. The function table has no quicksum, and its comment says quicksum "arrives with the expressions it sums". `numbers` is imported only to be bound as a global, and nothing is kept from it.

The expression subsystem is now real. MLinExpr and MQuadExpr are built on the shared expression-array code, and each defines an unpickle FunctionDef such as _unpickle_MLinExpr, backed by unpickle_instance. Those functions have to be reachable from the module, or pickle cannot rebuild the objects. quicksum now lives as a C function that adds terms into one QuadExpr, so it belongs in the ordinary table. I put kQuicksumDef fifth, right after kParamHelpDef, with no None default, which keeps the order the old comment described.

For the unpickle functions I want one small table of definition and type pairs, covering MVar, MConstr, List, LinExpr, QuadExpr, MLinExpr, MQuadExpr, PsdExpr, TempConstr and Column. run_start_up walks it after the member installers and calls install_unpickle_function for each pair. I could instead have every class's installer register its own unpickle function. A central table, run after the last class's members, keeps the order of what lands in the module explicit in one place, so I prefer it. The same reasoning applies to the init docs: LinExpr, QuadExpr, PsdExpr and Column get kLinExprInitDoc, kQuadExprInitDoc, kPsdExprInitDoc and kColumnInitDoc through kClasses. Adding install_list_members to the installer list in List's place follows naturally.

The operators test every operand against numbers.Number, numpy.isscalar and scipy.sparse.issparse. Looking those up per call is wasteful, so import_modules should take them once into state.number_type, state.isscalar and state.issparse. For `numbers` I give the Import entry a local pointer to keep the module. Right after the loop I steal it into a Ref, so the module reference is dropped when the function ends. If a GetAttrString fails, Ref::check throws and the steal still releases the module. numpy and sparse are already held in state, so their attributes can be read from there. Those three state fields, and whether module teardown releases them, still need a look in module_state.

For edge cases: the unpickle installation has to come after the members, otherwise the class attributes it may rely on are not there yet. I am assuming install_unpickle_function needs the type readied, which it is by then. quicksum moving out of the expressions means anything that used to look it up as a global separately, such as the containers' quick_sum lookup, must stop doing so. That helper now adds the terms into one QuadExpr itself, so the old PyDict_GetItemWithError lookup goes away.

Tests should pickle and unpickle one instance of each of the ten classes and compare the results. They should check that derozozad.quicksum exists, appears fifth among the module functions and sums mixed Vars, LinExprs and numbers correctly. The constructor docs of the four classes should be present, and List's members available. Operators with plain numbers, numpy scalars and sparse matrices should still behave as before.